When the gateway's systemd service stops, the stop signal reaches every process in the service, including the OPC UA server and client node programs it runs. They die before the gateway ends them itself, so the stop is not clean. The gateway should receive the stop alone, shut its helper programs down in order, and still have leftovers killed if the stop time runs out. The same holds for Ctrl-C at a terminal.

BuildUnitText writes KillSignal=SIGTERM and TimeoutStopSec=120 but no KillMode. That leaves systemd's default, which probably sends SIGTERM to every process in the cgroup at once. So the node children get the signal at the same moment as the gateway and end under it. The gateway then probably sees its OPC UA programs as lost ("cannot run") instead of stopping them itself. KillMode=mixed sends SIGTERM only to the main process and keeps the final SIGKILL for the whole group once the stop time is up. KillMode=process would spare the children from the final kill too and could leave them behind, so mixed is the better fit.

The unit test should require the KillMode=mixed line next to the Restart, RestartSec and WatchdogSec checks. It is a string check, like the others. The terminal case needs its own test. GatewayProcess has to run the program in its own process group so Stop can signal the whole group. A demo-project test then waits for both node children, sends SIGTERM to the group, and checks for a clean stop with no "cannot run" in the log.